A catalogue file whose index was created as unique cannot later be opened with that index declared non-unique. The file keeps enforcing uniqueness, so rows that share key values can never be added, even though the caller no longer wants that constraint. Opening a table for writing, with a list of index specs naming such an index as not unique, should convert the index in place. Every existing row must be kept and the existing order preserved. This lets a schema relax a uniqueness rule without rebuilding the catalogue.

When it opens a file for writing, OpenTableFile checks the file, and OpenChecked tunes the connection, sets WAL mode and calls AddSideColumns. Nothing in that path looks at the caller's index specs. A file built with a unique index therefore stays unique forever. The one place that takes specs is creation. When CreateTableFile loses the race to publish (another program made the catalogue first), it falls back to OpenTableFile with only the side columns, so any wish for a non-unique index is lost there too.

I'll let OpenTableFile and OpenChecked accept a span of IndexSpec, defaulted to empty so existing callers keep working. OpenChecked calls the helper DropUniqueness after AddSideColumns and before Opened, so the TableDefinition passed on already says which indexes are non-unique. The unpublished branch of CreateTableFile passes its own `indexes`, with an empty progress. The published branch keeps calling OpenChecked without specs, because that file was just built from them. The read-only path through OpenForReading stays as it is, since it must never modify the file. Table::OpenTable needs to forward the span as well.

DropUniqueness runs in its own transaction. It checks the stored is_unique flag before converting, so a second program that already did the work is a no-op. A test should open a unique-index file with a non-unique spec, confirm every row survives and keeps its order, then insert a duplicate key. It should also cover the losing-creator path and a read-only open, which must leave the file untouched.